`kelvo-cli db import` cannot be stopped cleanly. With a large data folder a Ctrl+C, or any SIGINT, either has no effect until the whole import finishes or cuts it off with no defined outcome. Stopping should end the import at the file it is on. Transactions that were already committed should stay, the open one should be dropped, and the command should exit the way other interrupted commands do. The folder's list of files the database lacks should stay as it was, so that a later import brings in the remaining files.

`importDataFiles` opens the database and goes through `files` one at a time. It loads each archive and adds its records to a batch. When `recordsInTransaction` reaches `kRecordsPerTransaction`, or the last file is reached, it flushes the batch and commits. A final `inTransaction` block commits whatever is left over. Nothing in this loop asks whether the user wants to stop. `runDatabase` already receives `StopSignals` but ignores it, so a signal cannot reach the import.

I will add an optional `stopRequested` callback next to `step`, defaulting to empty so existing callers are unaffected, and a small `stopNow` helper that treats an empty callback as false. I check it before each file and again just before each commit. The commit check matters because merging a full transaction's records takes a while, and a stop that has already arrived should not have to wait for the flush and commit. On a stop I set `summary.interrupted` and return through the existing `fail({})` path. That should roll back the open transaction, though I still need to confirm what `fail` does with an empty status. Because the stop is recorded in its own field rather than as an error status, callers can tell it apart from a failure. `importIntoDatabase` has to return early when the import was interrupted, so the folder's missing-files list is left alone. `runImport` should pass `stop.stopped()` through, still print the "Новых архивов" count, and return `interrupted()`.

The test creates 60 files, enough for more than one transaction. It waits until progress shows file 25, then sends SIGINT. It checks for exit code 130 and the "Прервано." message, that at least one transaction's worth of meters (21 files) and fewer than 60 are in the database, and that a second import adds exactly the remaining files.